Tests that build paths of an exact length currently put them under the checkout's working folder, so whether a path lands at 254, 255 or 256 characters, or over 255 Shift-JIS bytes, depends on where the repository is cloned. These tests should behave the same wherever the checkout lies. They also need a short, fresh folder outside the checkout, which is removed afterwards.

Today `WineDrive` maps a letter to a Unix folder through `$WINEPREFIX/dosdevices/<letter>:` and can mount a tmpfs, but callers spell the root themselves, as in `L"T:"`. Other tests build exact-length paths from `workDir` or `workRootUnix`, and those lengths shift with the checkout's location. I want `WineDrive` to carry its own root as a wide string, upper-cased from the letter with `towupper` (hence `<cwctype>`) plus a colon, so "s" gives "S:". I fill it in the initializer list, so it exists even when the constructor returns early on a failed mkdir. Callers still check `ready`. The length tests then start from `drive.root`. The wide-character picture names need longer runs of 表 so they still pass 255 Shift-JIS bytes under the shorter root.

For a test that walks the folder browser's tree, a drive letter probably won't do, so I'm adding `ShortUnixFolder`. It runs `mktemp -d /tmp/dl.XXXXXX`, drops the trailing newline only when the output is longer than one character, converts the result with `UnixToWindowsPath`, and on destruction runs `rm -rf` only if a Windows path was set. An empty `path` tells the caller it failed. Tests should pin the boundaries at 254, 255 and 256 characters and the Shift-JIS byte limit, measured from the short root.